Clicking "自動解法" while a manual half turn (for example R2) is paused between its two quarter turns starts a solve in the middle of that formula. Once the cube is solved, the leftover quarter turn and its count run afterwards, which leaves the cube scrambled again. Such a click should be ignored. The manual formula should finish normally, and a later click should solve as usual.

Today SolveDriver::solve() refuses to start only when running_ is set, when the window has ended, or when the application is quitting. A manual formula pauses between its moves through MainWindow::waitMs, which calls view::waitMs and so runs the event loop. A click on cmdJidou during that wait re-enters solve(), and the solve runs to the end. Then control returns to the formula, which applies its second quarter turn to the solved cube and counts it. I don't want to track "manual formula in progress" in each caller. Instead I'll have MainWindow::waitMs keep a counter, formulaWaits_, that it increments around the wait. I'll expose it as formulaWaiting() and make solve() return early while it is nonzero. A counter rather than a bool stays correct if waits nest. I also need to update the solve() doc comment.

The test sets turnDelayMs to 30 and schedules a cmdJidou click 10 ms in. It clicks lblMENN_1 (R2) and has a DialogAnswerer in place. It should pin down that no solveStarted is emitted and no dialog appears. The cube should equal a fresh Engine after Shikiset("R2"), and lblJidou should still read "手動モード". A second click after the formula ends should start exactly one solve and leave every face uniform.